In-game sound effects, such as the rotate sound on a key press, should respect the "Play sounds" menu option while a game runs. Turning the option off should silence them right away, and turning it back on should restore them, without a restart. Starting a game should also cut off any sound still playing.

A test of the main window already covers the welcome sound staying silent when sounds are off in the settings. Nothing yet checks what happens once a game is running and the player flips the PlaySounds1 action. The window's sound handling probably needs to look at the option's current state at each game event, not a value read once at startup. If I change the settings-loading code only, the menu toggle would not take effect until the next launch. The "startgame" event has no sound of its own. It should stop whatever is playing and play nothing new.

The test starts a game through StartGame1 and expects no sound to play but at least one stop. Up and A should each give a "ROTATE". After toggling sounds off, S plays nothing and does not call stop again, so a silenced event stays quiet rather than cutting other sounds. After toggling back on, S plays "ROTATE" again. That pins down both directions of the toggle.